Several test files put a GoogleTest check directly under a bare `if` without braces. This can draw ambiguous-else warnings and reads badly. Each conditional check should be an unambiguous block, so the tests build cleanly under strict warning settings and keep exactly the same behaviour.

In the light test, the Attenuation check runs only when `c.index == 0`. In the camera test, the `getFOV` check runs only when `c.fov > 0`. Each sits as the sole statement of an unbraced `if`. The EXPECT macros probably expand to their own if/else scaffolding. With a bare `if` around them, the compiler can warn about an ambiguous `else`, and a brace rule in the style checks would likely complain too. The same pattern appears in the technique-maps test (`c.loaded`) and in the random-string test (`n == 1`, twice). All five sites need the same treatment.

I could silence the warning globally, but that would hide real dangling-else mistakes elsewhere. I could fold the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, but that loses the EXPECT_EQ/EXPECT_NEAR failure messages. Wrapping each check in braces keeps the checks identical and makes the scope explicit. The trailing comments stay after the closing brace. No test logic changes, so the thing to confirm is that these tests still pass and compile without the warning. The rest of the project still needs a look for other unbraced `if` followed by EXPECT_ or ASSERT_.